Every picture format is currently allowed a 1 GB decode, so a GIF, BMP or ICO file of a few bytes can claim a huge picture and take seconds to decode and print. Photo and scan formats should get a lower cap; other formats should keep Qt's 128 MB.

Today the constructor raises Qt's allocation limit to decodedLimitMb, 1024 MB, once for the whole program. Because that limit is global, a format with no need for big pictures also gets the full gigabyte. A GIF header, for instance, can declare a screen that Qt's reader makes whole whatever the frames, from a file of a few bytes. 1024 MB is also more than any real photo or scan needs: 512 MB, or 134 megapixels at four bytes each, covers a 600-dpi A3 scan or a 100-megapixel camera. So I lower decodedLimitMb to 512 and rewrite its comment to say which formats it serves.

The global raise alone cannot separate formats. So readCleared checks the limit itself, using the raised allocationLimit only when the reader's format is webp and Qt's 128 MB for everything else. It now also does this when the reader does not yet know its pixel format, assuming 32 bits a pixel. HEIF and TIFF are probably decoded by their own readers under decodedLimitMb, which still needs a look. GIF also needs a header check before the reader runs: reject it when width × height × 4 exceeds 128 MB. Tests should pin down three cases: a tiny GIF declaring an oversized screen yields the empty picture, a large WebP within 512 MB still loads, and a picture over 512 MB is refused.